When a replay script is played, the SDL and headless platforms each work out on their own when F12 goes down and which keys are held, with separate copies of the same edge-tracking logic. This lets the two drift apart. Both should read a script in exactly the same way, so a replay quits on the same frame on either platform.

Today SdlPlatform::PumpEvents compares settings_.input.KeysAt(frame_) against previousScripted_ to detect F12 going down. HeadlessPlatform::PumpEvents does the same thing with options_.input and previousKeys_. The two are already slightly different. SDL only looks at the script when it is non-empty and ORs the result into the keyboard's F12, while headless always asks. Each also keeps its own previous-keys member. I want one small class next to InputScript that owns the script and the previous mask. It gives KeysAt, Empty and an F12WentDown that returns true only on the frame where the script puts F12 down. That edge only holds if the caller asks once per frame, in frame order, so I'll document that.

Each platform then holds one of these instead of a script plus a mask. The SdlSettings and HeadlessOptions input gets moved into it in the constructor's initializer list. In the headless header the new member has to be declared after options_ so the move happens after options_ is built. HeadlessPlatform::SetInput has to replace the whole object, which also resets the previous mask to zero. A test should check that holding F12 over several frames gives exactly one press, and that a second press only counts after F12 has been released.